Placeholder names for unnamed records, such as "Untitled", "Untitled Bill", "Untitled Task" and "Card", are written out by hand in many views and view models. This lets the wording drift between screens. Each kind of record should get the same fallback label wherever it appears, from one shared source.

In the deadlines view model, `subscriptionRenewals` builds each renewal item's label from `subscription->name().value_or(QStringLiteral("Untitled"))` followed by " Renewal". Other places follow the same pattern. Calendar bill text and `markAsPaid` both use "Untitled Bill" and "Other". The card picker uses "Card". Calendar task and subtask rows each had their own local `shownTitle` helper. The achievement row uses a translated "Untitled". These copies are easy to get out of step. I want the finance-side fallbacks to come from a shared finance naming helper and the calendar and achievement ones from a record naming helper.

For subscriptions there is no dedicated per-record fallback yet. So I pass the optional name into a generic `FinanceNames::untitled`, keep appending " Renewal" here, and include the header. I assume it returns the value, or "Untitled" when empty. That assumption needs checking, along with whether an empty string counts as missing.

A test should pin down that an unnamed subscription whose renewal falls in the window is still labelled "Untitled Renewal". It should also check that named subscriptions keep their names.